When a run started from the window finishes, nothing says what it did, and its top page can't be opened from there. Show a short report with the same counted wording as the terminal summary. A startup run cancelled at an overwrite question should also quit afterwards.

SummaryLine builds the terminal summary with a local count lambda. It turns a number and a singular and plural phrase into text like "1 page written" or "3 pages written", using the singular only when n == 1. The window's end-of-run report needs the same counted phrases. A second copy of that rule would drift, so I am moving it into the shared run-summary header as CountedText. SummaryLine then binds count to it, and its calls stay as they are. I need to confirm that CountedText accepts the same long and two const char* arguments, or the binding will not compile.

The startup quit check also compares the status to "Done" by hand. A run cancelled at an overwrite question ends without that text, so I will swap the comparison for a run-end test kept in the same header. Tests should pin down that SummaryLine's text does not change for 0, 1 and several pages. They should also check that a cancelled run still counts as ended, so the startup run quits unless -noquit is given.